The streaming benchmark only measures a turn of 100 MB split into 1 KiB delta events. It never tries the other end of the range: a turn made of a few very large delta events, about as large as a single block a turn can hold. That case needs its own timing and memory numbers, so regressions in how large events are buffered become visible.

Right now the block builds a 1000-byte text, wraps it in an SSE delta event, and repeats it until about 100 MB is served. It then reports the event count, elapsed time, resident memory before the turn, the peak, and the peak measured before the turn. Large single events go through a different path, with big line buffers and big JSON parses. Small events never touch that path, so the memory peak for big events goes unmeasured.

The simplest fix is to turn the existing scoped block into a loop over two text sizes, 1000 and 10,000,000 bytes. The server, sink, cancel and measurement code then stay shared. The repeat count is still derived from 100 MB divided by the event size, so the large case serves nine events. I'm dropping the peak-before reading, because in the second iteration it mostly reflects the first run's peak and reads as noise. The single printf becomes a line naming the event size, so the two runs can be told apart. Peak RSS is process-wide, so the second run's peak will only show up if it exceeds the first. That is acceptable here, since the large-event case is the one expected to peak higher.